Facts about module kinds are scattered as hard-coded group/index tests, such as which processing kinds record audio or which source is the Fader. They drift apart across files, and old-level conversion misses any kind not listed. One catalogue of kind facts should answer these questions everywhere.

In ConvertOldLevels the ensemble counts as having a tape when some processing module matches IsTapeIndex or is index 170. That knowledge comes from record_kinds.h and is copied in other places. The fader check compares against a bare 1. The other files are moving to FindKindTraits, which gives one traits record per kind with its buffer type, tail layout, value table and range. So in this file I can ask RecordsAudio of the kind's buffer and drop the kind_defaults.h and record_kinds.h includes. Testing the buffer means a kind that records audio is found by what it does, not by a list of indices kept apart from the catalogue.

A bare `1` becomes kSourceFader, which has the same meaning but can be read. The traits lookup must return traits whose buffer does not record audio for non-processing groups, so that ordinary modules never set `tape`. I still need to check that the new buffer classification matches the old tape index list, index 170 included. A test should load an old file that has a tape module, and another that has index 170, and confirm the level conversion behaves as before. A file without either should also stay unchanged.